When the game window has a different shape from the backdrop picture, the area outside the backdrop shows nothing that matches it. The game should continue the backdrop's night sky and its menu bar across the whole window, so a differently shaped window still looks like one continuous scene.

Today the sky colours live only inside drawNightSky as literal QColors: (36, 50, 116) at the top, (22, 30, 78) at 0.55, then kNight at the bottom. drawMenuBar sits inside the pictures source's anonymous namespace. So the game code that fills space beyond the backdrop's edges cannot reach either of them. It would have to copy the numbers and the bar drawing, and the copies would drift apart. I'll declare the two sky stops as named constants in this header next to kNight and have drawNightSky use them. I'll also declare drawMenuBar(QPainter&, qreal width) here and close and reopen the namespace around its definition so it gets external linkage.

I could export drawNightSky as a whole instead, but its coloured glows are laid out for the backdrop's own area. Outside it, the plain gradient stops are probably all that should continue. The game side still needs to use these, and that is a separate change. A test should check that the backdrop renders unchanged and that a bar drawn at a wider width fills that full width.